Formatting the open score for the Great Highland Bagpipe from the playback controls bypasses the editor. It takes an ad-hoc snapshot of every stave and changes the score directly, outside the editing core. That means a separate route for undo, modified state and redraw, unlike every other edit. Pipe formatting should run as an ordinary editing command on the open score, so undo and the modified flag behave as they do for other edits. The old prefixed class names for the play form and score window are also being retired.

Today formatForGhb shows the PipesDialog and returns early if it is cancelled. Otherwise it hands m_child->changeWholeScore a lambda that calls SetUpPipeMusic on the raw Score. It then copies the score header's Temperament into m_settings.sound.temperament. changeWholeScore is a window-level escape hatch. It snapshots every stave for undo, runs the lambda, marks the score modified and redraws. So pipe formatting never passes through the core that owns edits. The page setup commands elsewhere are moving their changes into the core as well, and the window is dropping changeWholeScore and saveForUndo in favour of a runCommand that takes a core command working on an EditContext.

I will route the formatting through m_child->runCommand with the pipe setup command from editcore/commands/score_setup.h, passing the dialog's PipeSetup. The dialog stays here, because only the UI should own dialogs. I could keep a local lambda and snapshot stave ranges myself, but that would rebuild the bypass the window is dropping. Pipe formatting touches the whole score. I am not certain runCommand's display of what changed covers the full page, so I call redraw() afterwards to be sure. The temperament still has to be read back from the score after the command runs, so that line stays where it is and stays last.

The rest is mechanical. TPlayForm becomes PlayWindow in the constructor, in both connect calls and in the header's forward declaration, member and playForm(). TMDIChild becomes edit::ScoreWindow in attach and m_child. The safe_file include moves into sorted order. A test should format a score for pipes and check that the staves change, the score is marked modified and the settings pick up the score's temperament. It should also check that one undo brings back the score as it was before. A cancelled dialog must leave the score untouched.